The boot command's debugging and setup options fall short. Watch output is noisy: with VELL_WATCHALL, every hit from frame 0 is printed, with no way to start at a later frame or see the path that led to a hit. PAL discs always run at 60 Hz when they should run at 50 Hz by default, with a way to force 60 Hz. There is also no way to pick a wide 352-pixel screen or to set the controller ports and player count (for example a multitap with three players). These gaps make timing bugs and multiplayer setups hard to reproduce, and all of this should be configurable from the environment.

Today the watch test sets two PCs: `kit_main`, and `kit_handler` plus 0x100000, which is probably never reached. It then checks for exactly one "hit" line. So it never shows that each reached PC prints its own first arrival when more than one is reached. The VELL_WATCHALL part runs 20 frames and only asks for at least 15 hit lines and 15 register lines, which is loose. Nothing yet covers choosing a start frame, a trail of recent PCs, PAL frame rate, wide screens or controller ports.

I'll add `read_pad` to the first watch list. It sits in the frame loop, so it is reached for sure. The test then expects one first-hit line each for `kit_main` and `read_pad` and exactly two in total. The unreachable address stays in the list, so it must still print nothing. The comment will say that only the first arrival of each watched PC is printed.

For the frame-loop case I'll add two environment settings. VELL_WATCHFROM gives the first frame at which watch output starts. VELL_WATCHRING adds a "  last PCs:" line after each hit, listing the PCs executed just before it. With 20 frames and a start at 10, `read_pad` should hit exactly ten times, once per INTBACK in frames 10 to 19. That lets me use exact counts: hits, register lines and ring lines all equal. I'll fix the ring line length at 11 plus 64 times 9. That is "  last PCs:" followed by 64 entries of a space and eight hex digits. A ring that is not yet full would give a shorter line. With a start at frame 10 the ring is already full, so a fixed length is fair. The formatting still needs checking in the watch code. The off-by-one to watch is whether frame 10 itself is included. The test assumes it is.

For PAL timing, the existing capture test already sizes the WAV at 44100/60 stereo frames of 4 bytes per emulated frame. I can use the same measure for a new test. I'll build a "eur" edition disc with the same first-read program as the devices disc. Its product and sha1 go onto the editions file so region detection finds it, and the other discs stay in that file. The disc is built once and kept in a static, because other tests share the editions file and a second copy of the line would be wrong. Then I'll boot it for 30 frames twice, once plain and once with VELL_60HZ set to an empty value. The WAV sizes should match 50 Hz and 60 Hz within 16 bytes. Setting the variable at all should count, even when it is empty, so the check must test for presence and not for a value.

I'll put wide mode and ports in the same test to save boots, using the devices disc. VELL_WIDE=16 should give a "Screenshot (352x224): " line. VELL_PORTS=tap1 with VELL_PLAYERS=3 should print "Controllers: 3 player(s), Multitap 1". That means the boot path needs a new report line, and the screenshot code must take the wide width. Both parsers still need writing, along with the 50 Hz pacing and audio sample count in the frame loop.

The tests should fix the exact hit counts with a start frame, the ring line length, the audio size at both rates, and the exact screenshot and controller text. Loose lower bounds would let real timing errors slip past.